When a project's results record was written by an older version, it does not say whether that run saved its late rays. The ray files' record left beside it may come from an even earlier run that did save them. If the project now has SAVE_LATE_RAYS = 0, a -rayfiles replay should not trust that stale record or warn that it replays the rays as they are. It should refuse with a clear message naming the results' record and the project's setting, and it should leave every file untouched. Replaying the responses alone (-auralize) must still work.

An older results record lacks the "LATE RAYS SAVED" line and the checksums. For such a record the ray file replay probably falls back to warning that the ray files are replayed as they are. That is wrong when the ray files' record comes from an earlier run that saved late rays and a later run did not. The ray files then do not belong to the results beside them, and replaying them would mix two runs. With the results' record silent, the project's SAVE_LATE_RAYS setting is the only evidence. When it is 0, the replay should refuse rather than guess. Trusting RAYS-INFO.txt alone is not enough, because it is exactly what goes stale.

The refusal message should name the results' record path, say that an older version wrote it and that it does not say whether the run saved its late rays, and name shoebox.txt with SAVE_LATE_RAYS = 0. The ray file replay in the library has to see the project's flag. The unit test in RayFileReplay therefore sets replay.SaveLateRaysFlag to the last run's value, so that the existing cases behave as the project ran last. I also add a case that cuts the results' record at "LATE RAYS SAVED" and puts back the earlier run's RAYS-INFO.txt.

The command-line test pins down the rest. It runs with late rays saved, keeps RAYS-INFO.txt, runs again without them, and truncates RESULTS-INFO.txt. Then -rayfiles must exit with status 1 and give the exact message, with no "They are replayed as they are" warning. The folder snapshot must be unchanged, and -auralize must still write every result. A project with SAVE_LATE_RAYS = 1 beside an older record should probably keep today's warning-and-replay path, which still needs a look.